Test helpers that wait on child processes and servers each use their own hard-coded timeout, such as 10, 20 or 30 seconds, and each reads a child's first output line in its own way. The private Xvfb helper also builds a string in the forked child of a threaded program. Waits should share one limit, and the child should not allocate.

Right now private_xvfb forks Xvfb and then, in the child, builds the fd string with std::to_string before exec. In a program that may have threads, the child after fork should not allocate, because a lock held by another thread can leave malloc stuck. So I build that string before the fork and the child only uses it. The parent then sets the read end to O_NONBLOCK and reads one byte at a time, sleeping 10 ms when nothing is there, for up to 20 seconds, stopping at a newline or at EOF. The server spawner in the other test file has its own poll loop that does the same job.

I want one shared first_line(fd) in support/patience.h, bounded by kPatience, and both places call it, so the chrono and thread includes can go. The result is used the same way as before: empty means no display. Edge cases the helper has to keep handling are EOF before a newline, no output at all within the limit, and a line that arrives in several pieces. A test should check that a child which never writes makes the constructor return with no display once the limit passes, and not hang.